The public link records (manifest, remote, creation and checkpoint) write their whole-number fields to JSON as doubles. A value above 2^53, such as a byte count, chunk count or chunk index read from a link, is changed when it is written back, so a record does not survive a write and a re-read. These counts should be written as exact integers, and ordinary values should come out in the same form as today.

Each toJson today wraps its integer fields in double(...) before putting them into the QJsonObject. That covers version, byteCount and chunkCount in the manifest; byteCount, chunkCount and every chunk index in the remote; byteCount and chunkCount in the creation record; and chunks in the checkpoint. A double holds integers exactly only up to 2^53, so a count like 9,007,199,254,740,995 is rounded on the way out. Qt's QJsonValue has a qint64 constructor that keeps the value as an integer and serialises it without loss. I build QJsonValue(field) directly and do not cast through double. Small values, for example a byteCount of 4194305, should still serialise as plain digits. The readers in fromJson probably already take these fields as 64-bit integers, but I still need to check that they do not go through toDouble.

The test should round-trip a manifest whose chunkCount is far above 2^53 and check the exact digits in the JSON bytes. It should confirm the sample manifest's byteCount is still written as 4194305 followed by a comma. It should round-trip a PublicLinkRemote whose byteCount and a chunk index are odd numbers just above 2^53, which doubles cannot represent. A checkpoint with a large chunks value should survive a json::encode and json::decodeObject round trip. The creation record changes the same way, but this test does not cover it.